Command-style writes, such as adding or resetting a parameter set, each repeat the same opening check: bail out if there is no value, read it, and act only when it equals 1. The check should exist once, so every such command starts identically and stays consistent.

Right now processAddParameterSet and processResetParameterSet each start with the same four lines. If c.value is null, they return ranges::lacking(c). Otherwise they call getInt into a local, keep its result r, and return r unless the value is 1. I want that gate written once, next to lacking in the ranges header, as an inline helper. I'm not turning it into a wrapper that takes the action body as a callback. The callers use r after the gate: the add path returns r when KuSequencerSetSelector is missing. So the helper takes an out-parameter for r and returns a bool saying whether to continue.

The behaviour has to match exactly. A missing value yields lacking's result. A value other than 1 yields getInt's result, even when that is an error code. Value 1 continues with r holding getInt's result. One edge case is getInt failing but leaving v at its initial 0. That still ends the write with the getter's result, which is what happens today. Other command handlers probably repeat the same pattern and need a look. Tests should pin the three outcomes: no value, a value of 0 or 2, and a value of 1 with the action running.